Error and warning boxes cut the message short when its text contains a zero byte: everything after it is lost. The user should see the whole text, including whatever follows, such as a port name, its path or a reason.

`MensajesQt::Mostrar` builds its `QMessageBox` body with `QString::fromUtf8(texto.c_str())`. That reads the string as C-style and stops at the first NUL. A `std::string` can hold embedded NULs, and message text probably gets built from parts the program does not control, such as a device path or bytes that came in over the line. When that happens the box silently drops the tail. The fix is to hand Qt the pointer and the length, `texto.data()` with `texto.size()` cast to `qsizetype`, so the full byte count is converted.

I leave the title alone. It still uses `c_str()` because the ternary mixes it with `kTituloAplicacion`, and titles are probably fixed strings from the code. The box is still `Qt::PlainText`, so a stray control byte cannot be taken as markup. Invalid UTF-8 behaves the same as before. A test could check that a text with an inner NUL keeps the characters after it. That probably needs a non-modal way to inspect the box, since `exec()` blocks.